In the "Таблица Станций" page of the work window, scrolling the station table sideways to reach its last columns moves the station number column out of view. The operator can then no longer tell which station a row belongs to. The station number column should stay at the left edge while the other columns scroll, rows should stay lined up with it, and clicking there should select the row.

Also, while the table has rows it should always have a current row, as a grid does. Right now "Выбранная" is empty until the operator clicks. When a refresh leaves no row selected, the first row should be selected.

Today sg_StationData is a plain QTableView over StationTableModel, so column 0 scrolls away with the rest of the table. A QTableView has no frozen column of its own. Hiding column 0 in the main view and putting a separate widget beside it would split the selection and the scrolling in two. The usual approach is a second view that shares the model and the selection model, lies over the table's left edge, shows only the first column, and follows the vertical scroll and the row heights. I put that in its own FixedColumnTableView class and declare the member as that type. TablePage then calls fixedViewport() and followTable() after setup. The page's event filter already watches viewport() for MouseButtonRelease to refresh the summary. It must also watch fixedViewport(), or a click on a station number will not update "Выбранная".

For the current row, refreshNow() is the place to act. After setRows, if the model has rows and the selection model has no selection, I select row 0 with ClearAndSelect and Rows. I refresh the summary only when the page is visible. A refresh must keep a selection the operator made. An empty table must stay unselected.

Tests should pin down four things. When the table is scrolled to its last column, the widget under the left edge is the fixed viewport and shows the same row and number as the table. A click there selects station 9 and updates the caption. After the first refresh station 1 is selected, and once the page is shown the caption is "Выбранная 1". A "Выбрать первые" selection survives a refresh.